In the Time Correction dialog, two controls answer to the same Alt key. Both Reset buttons are captioned "&Reset", one in the Offset group and one in the Stretch group. The "&Correct Time" button and "&Cancel" both use C. Other dialogs have the same kind of clash: "&Clear Text File" in the job setup window and "&Convert to this Format" in the output format dialog. In each of these windows, pressing an Alt shortcut only cycles focus between controls and activates none of them. Every window, in English and in the shipped French translation, should give each on-screen control its own mnemonic so that keyboard users can reach each control directly.

Today the `timeRow` lambda in the TimeCorrectionDialog constructor builds both the Offset row and the Stretch row. It always creates its Reset button with the fixed caption "&Reset", so ButtonResetOffset and ButtonResetStretch share Alt+R. Further down, BitBtnModifyTC is "&Correct Time" next to BitBtn1 "&Cancel", so Alt+C is taken twice as well. Qt does not treat this as an error. It just moves focus between the controls that share the key, and neither button is clicked.

The smallest fix is to pass the Reset caption into `timeRow` as one more argument next to `minusName` and `resetName`. The Offset row keeps "&Reset" and the Stretch row becomes "R&eset". I considered checking the suffix inside the lambda and picking the caption from it. That would hide the choice of mnemonic away from the call site, and the caption then becomes translated text that does not belong to the layout helper. For the Correct button, the choice is "Correct &Time". I keep "&Cancel" on C because Cancel buttons use that in every dialog, so the other button is the one that moves. Letters I have to avoid are R and E for the Resets and whatever the Minus checkboxes and the other groups use. I still need to check that T is free elsewhere in this dialog, including the duration group and the radio buttons lower down.

The same pattern shows up in other windows. In JobSetupDialog, "&Clear Text File" should become "C&lear Text File". In OutputFormatDialog, "&Convert to this Format" should become "Convert to this &Format", since both sit next to a Cancel or another C control. The header comment on BitBtnModifyTCClick quotes the caption, so it needs to change to match. The French language file probably keys its translations on these captions or on the object names. I need to check that the translated strings do not bring back a clash, because the French mnemonics are chosen separately.

A test should pin this down across the board and not just for the known cases. It should open every main window and dialog, in English and then with the shipped French .lng loaded. It should cover each tab of any tab widget and also the paused-job state, because captions change there. For each window it collects the visible widgets that belong to that window itself and extracts the letter after the single '&' in each caption, ignoring "&&". It then fails with the window, the object name and the text whenever two controls share a letter.